Evaluating an expression list today writes its progress steps to a single global step log, and the file evaluation and dumps read global settings. Callers should be able to choose where each expression's step goes and which dumps run. That would let the evaluator run inside other tools and tests without hidden global state.

Right now expEvaluateList fills the values and direct results, formats a title for each expression, and reports that title as an empty step through the free functions steps::open and steps::close from pipeline/steps.h. That ties evaluation to one process-wide step stream. The file-level evaluator and the dump functions have the same problem, and they also query settings() for verbosity, DDDMP mode and dump flags.

I want to pass a steps::Reporter& from outcomes/reporter.h into expEvaluateList and have it call reporter.open and reporter.close. A global redirect or an optional pointer would keep the hidden coupling, so an explicit reference is better. The callers have to change with it: expEvaluateFile takes a reporter and options, and the BDD and DOT dumps take an options struct, so the settings lookups go away. The return values stay as they are: 0 when any expression gives ERR. A test should pass in a recording reporter and check that it gets exactly one open/close pair per expression with the formatted title, and that nothing is written to the global log.